The save dialogs for setting up a recording session and for save-as always open in the process's current folder. They should open where users of this system expect, such as Documents. After that they should follow the folder the person last chose, and that folder should be remembered between runs.

Today RecordingSession asks for names by calling prompts.saveFileName directly in four places. chooseSessionName passes the proposed "Дані <date>" name, saveAs passes shownName_, and the re-ask after declining an overwrite, in each of them, passes an empty string. None of these carries a folder, so the dialog opens wherever the process happens to be. I'll route all of them through one private helper, askSaveName. It builds the proposal from the session's DialogFolder and reports the chosen file back, so the next dialog follows that choice. Keeping one DialogFolder member with a public accessor lets the Application set the rule for this system and tie persistence to UserSettings. Tests can then set their own rule. Both paths go through the helper: the empty-name re-ask must propose the folder alone, and a cancelled dialog must leave the folder untouched.

The test should pin the sequence of prompts. The first proposal is Documents plus the default name. After answering No to overwriting, the proposal is the chosen folder with a trailing slash. After clear(), the next set-up proposes that folder with the default name again.